The main window currently shows only the 3D view, and every extra control or notice opens as a separate window on top of it, which feels heavy for things like quick menus and announcements. We want a menu layer that floats directly over the 3D view and always covers the whole view, tracking it as the main window is resized. The announcement shown at startup, both after a version change and on a normal launch, should work through a presentation abstraction that is not tied to a standalone dialog, so it can later be shown in that layer.

Today `setupLayout` makes `m_view` the central widget and nothing sits over it, and `resizeEvent` only forwards to `QMainWindow`. At startup `showEvent` either queues `exec` on `m_mSelectDlg` and runs the ad manager's `doProcess(m_adDlg)` plus `firmware->start()` when that dialog finishes, or starts the firmware check at once and queues `doProcess` through `QMetaObject::invokeMethod` with `Q_ARG(AdDlg*, m_adDlg)`. That queued call only works because the constructor registers `AdDlg*` as a metatype. The ad pipeline is moving to an `AdPresenter` type, so the registration, the local in the version-changed branch and the `Q_ARG` all need the new name. If the `Q_ARG` type name and the registered name differ, the queued call fails at runtime without a compile error. The `m_adDlg` member and the `doProcess` slot signature probably need the same retyping, and I still need to check that.

For the floating layer I create an `OverlayMenu` in the constructor's initializer list, placed right after `m_view` to match the member order in the header. The header also gets a forward declaration and an `overlay()` accessor so other code can populate it. I could make it a plain child widget of the view, but the view already has a scene. Adding the widget through `m_view->scene()->addWidget` makes it an item that is drawn with the rest of the scene, which I expect to composite more reliably over a 3D viewport than a sibling widget stacked on top. I note that choice in a comment. `showEvent` uses `FirmwareMgr` and the ad manager, so I include their headers directly instead of relying on them coming in through other includes.

The overlay has to span the view. In `resizeEvent` I call `setFixedSize` with the view's width and height before handing off to the base class. I believe the layout has already resized the central widget by then, but I should confirm that, or a stale size could lag one resize behind. Because the first show also produces a resize event, the initial size should follow from the same path. Two things still need a look. First, the proxy item must sit at the view's top-left, so the scene rect and the view transform matter. Second, a full-size overlay must not swallow mouse input meant for the 3D scene in its empty areas.

Tests should check three things: after resizing the window, the overlay's size equals the view's size; both startup branches actually reach `doProcess` with the presenter, both the queued call and the call after `m_mSelectDlg` finishes; and the firmware check still starts in both branches.